The thickness fit misbehaves at its edges, and the tests should pin down the correct behaviour. When a layer ends on a bound, the other layers should get the same thicknesses and error bars as if that layer had been held there, and the user should be told. A stop or iteration limit should report a true iteration count and claim no error bars. A non-numeric spectrum or an opaque metal layer should not crash the fit or break it. Same-material neighbours, long lists of correlated pairs, empty bound ranges and fitting T with a rough back all need clear messages.

The tests today check that a fit started inside its bounds stays inside them and that the bounded layer ends at 175. They say nothing about whether the rest of the result is right. A layer pinned at a bound is no longer a free parameter. If its covariance stays in the solve, the error bars of every other layer are inflated or skewed. I want the pinned case to match a reference fit exactly: the same input with that layer set to 175 and marked not to vary. rmsAfter should agree to 1e-9 relative, the free thicknesses to 1e-4 nm and their sigmas to 1%. The pinned layer gets atBound and a NaN sigma. The first entry of FitNotes should say that layer 2 stopped on a bound and that the other errors were computed with it held.

Holding a layer on its bound means a second solve follows the first, and that makes iteration counting easy to get wrong. The progress callback should report 0, 1, 2 … with no gaps or restarts, and its last value should equal result.iterations. An iteration limit of 1 should give iterations == 1. After a cancel, every sigma should be NaN and a note should say that no errors were computed. A stop already requested before the first model run should end the fit as Cancelled with zero iterations and the starting thicknesses. I check that at 0° and at 45°, because the oblique path probably evaluates the model differently.

Two numeric failures need tests. A NaN in the measured data at the start must end the fit with FitEnd::NotANumber, its own message, unchanged thicknesses and no correlation list, and must not crash. A 15 000 nm metal layer with n = 3.1 and k = 3.3 under two dielectric layers drives the products of the layer matrices out of the range of doubles. Fitting R only, the top layers should still converge to within 1e-5 nm of the truth at both angles. A looser tolerance would hide a scaling bug.

Two adjacent layers of the same material are one layer to the light. Before, that probably showed up only as a correlation warning, and it could spoil the other layers' errors. Now the pair should be listed in inseparable, given NaN sigmas, and named in a note. Their sum should come out near 181.7. Every other layer should keep a finite, positive sigma that covers its true thickness within 4σ. The correlation warning also needs a limit. With ten correlated pairs it should name the five strongest, in layer order, and end the list with "ほか 5 組". I build that result by hand so the text is fixed exactly, ties included.

The settings checks get stricter. Equal lower and upper bounds leave a layer nothing to fit, so the bound message now asks for an upper bound greater than the lower one, and equal bounds are refused. A design with a rough back gives a model T of 0 everywhere, so fitting T is refused with a message that points the user to a specular back or to R only. The DocumentFit test that fits T therefore has to set UramenKyomen itself. In the per-material case I set a nonzero upper bound on the zero-thickness layer so that the check under test is still "no variable layer".

On the document side, whether the data are in percent should follow the unit chosen for the measured spectrum, MeasuredInPercent, and not a guess from the size of the values. The test sets that flag and stops dividing the values by 100. A 0 nm layer has no room to move, so by default it is held, and a note names it. I also need to check that the command-line tool's help text and its layer-range parsing still agree with this behaviour.